Each reader of qxmta.ini spells its own section, key name and default. That means the same setting can quietly get different defaults or names in different places. The MailForInvalidLocalUser setting should be read from the same single definition as every other key. Its meaning and "Bounce" default should stay the same.

Today ReadInvalidRecipientPolicy reads "Options"/"MailForInvalidLocalUser" with GetPrivateProfileStringA into a 256-byte stack buffer. The section, name, "Bounce" default and "qxmta.ini" are all written inline. It then matches the value case-insensitively against "Postmaster" and "Delete", and anything else gives Bounce. The other readers (postmaster, store home, settings, watchdog) are moving to the shared key table. So this one should read config::kInvalidLocalUser through config::ReadText rather than keep its own copy of the literals. I keep strcasecmp and pass value.c_str(), so the comparison logic is unchanged.

ReadText keeps up to 4095 characters, so a long value no longer gets cut at 255. That doesn't matter here, because only the two short words are meaningful. An empty value still falls through to Bounce, just as a missing key gets the "Bounce" default. A test should pin that "postmaster" and "DELETE" in any case map correctly, and that a missing key, an empty value or an unknown word gives Bounce.